The RTU simulator should answer as soon as a request reaches its line, not on its next 5 ms look while idle. Today the master-speed benchmark's request-gap figures include up to 5 ms of that wait. The benchmark should measure only the master and the pty, and its description should say so.

The simulator's runner is changing so that an idle RTU waits on its line's descriptor with poll instead of sleeping a fixed 5 ms. In this benchmark, though, the runner gets a wrapper line that forwards Read and Write to the real line held in m_pLine. The wrapper overrides nothing else. ISimLine's default Descriptor returns -1, so through the wrapper the runner would find nothing to poll. It would then fall back to sleeping up to kIdleMs, and the measured gap would still carry the RTU's idle wait. The fix is to forward Descriptor to m_pLine. I keep the wrapper rather than passing the raw line, because its Read does its own work on what it returns. Polling the underlying descriptor is fine, since every read still goes through the wrapper.

The runner already handles a pty that nobody has opened yet. poll reports a hang-up without POLLIN, and the runner then sleeps for the wait as before. So forwarding adds no new case here.

The header comment says the RTU looks at its line every 5 ms when idle, so up to 5 ms of the gap is the RTU's. That is no longer true. It should say that the RTU waits on its line and the gap belongs to the master and the pty.

A check should pin down that the wrapper returns the real line's descriptor rather than -1. Otherwise the benchmark quietly keeps the old sleep.